A preview of a program can ask for an enormous picture. A page may address up to 65535 pixels a side, and it can be scaled, joined with other pages and given a label row. Today the preview allocates all of that before anyone notices, which can mean gigabytes. Previews whose picture would be too large should be refused with a one-sentence reason before anything is drawn.

Right now RenderPage works out a page's size inline from its areas' right and bottom edges, clamped to kMaxPageSide with a 1 x 1 minimum. ScaleUp and DrawLeds each repeat the kMaxPictureSide division to lower the scale. JoinPages adds up the widths with a one-pixel gap as it goes. All of these sizes exist only as int32 fields of a picture that is already being allocated. To refuse a preview beforehand, the preview code needs the same numbers without drawing anything. So I'm pulling each rule into a measuring function: PageSizeOf, FittedScale and JoinedSize. PictureSize holds int64 sides so that a sum over many pages cannot overflow. The drawing functions then call these same functions, which means the measured size and the drawn size cannot drift apart. That is better than writing a separate estimate in the preview code. FittedScale also keeps the scale at least 1, which DrawLeds already did but ScaleUp did not; ScaleUp's early return therefore becomes a test for exactly 1.

Some edge cases need care. A page index past the end, and an empty page list, must both still give 1 x 1. Tests should check that measured sizes equal the drawn sizes for a single page, for joined pages, and for scaled pages, including scales that get clamped.